The test sources have drifted from the project's agreed formatting. Include lists are out of order, long parameter tables and initializer lists are wrapped by hand, trailing comments are out of line, some one-line helper bodies sit on a single line, and macro continuation backslashes are misaligned. Because of this, running the formatter over the tree produces a noisy rewrite, and unrelated formatting churn gets into future reviews. The test files should match what the formatter produces, with no change at all to what the tests check or how they run.

In the main-window test file, the include list has `res/DialogTemplate.h` after `ui/BoardDialog.h`, which breaks the alphabetical grouping. Several constructs are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` for `MainWindowControl` puts one `Placement` per line, aligned under `::testing::Values`. The `Case` initializer lists in `EveryTextHasRoomForItsWidestContent` and the hit-test test break lines wherever someone chose. The `ReadMenu` calls in the two system-menu tests break their arguments differently from each other. The trailing comments in the `points` vector are aligned to a column that no longer fits the heading line. None of this is wrong behaviourally, but the formatter would rewrite all of it.

The goal is to make the formatter's output the steady state, so the right move is to apply its output rather than hand-tune each spot. If I tidied things by hand to look "nicer", the next formatter run would undo it. The other test files need the same pass. There, single-statement functions such as `PrintTo`, `ConnectIcon`, `ApplicationTitle`, `NativeFullPath`, `Accept` and `NameEdit` are written on one line, but the style wants the body on its own lines. The `START_LAN` macro's backslashes need realigning to the column limit. The `PortEntry` member comments need realigning. Some long `EXPECT_EQ` lines need wrapping. I will do all of these together so the tree ends up consistent in one step.

The include reordering is the one change that could in theory alter compilation. Moving `res/DialogTemplate.h` ahead of `support/ModalHelpers.h` and the others only works if each header is self-contained and none depends on another being included first. The IDC_ constants used in the placement table probably come from that header. It needs a check that nothing earlier in the list relied on it being absent, or that a later header relied on it. It is most likely fine, but a build will confirm it.

Beyond that, everything must stay the same semantically. The `Placement` values and their order have to survive the rewrap exactly. The parameterised test names are index-based, so reordering values would silently rename test cases. The `Case` lists must keep every element in the same order. The `points` vector must still end with `QPoint(-5, -5)` and `QPoint(10000, 10000)`, even though they now sit on separate lines. The expected menu entries `"Minimize", "Close", "-", "Load...", "Save as...", "-", "Version info. (&A)..."` and the string literals in the other files must not be touched. That includes the Japanese messages and the `Cp932` text. I also want the `PortEntry` instantiation's name generator lambda to come through intact, since it gives the cases readable names.

Trailing-comment alignment is sensitive to the longest commented line. In the `points` vector, the heading line with `"UDP Winsock sample"` is the longest, so every other comment shifts right to match it. That is expected, not a mistake. Whitespace inside macros only affects the continuation backslashes, and the preprocessor does not care where they sit.

For verification, no new test is needed, because no behaviour changes. What should hold afterwards is that the formatter in check mode reports nothing for these files. The project should still build, and the full test suite should pass with the same set of test names, especially the `Template/MainWindowControl` and `Table/PortEntryTest` instantiations.